In the rock-strata and soil-strata dialog code and their tests, the dialog message catalogue `mensajes::diálogos` is reached through a namespace alias called `texto`. "texto" is also an everyday name for strings in this codebase. In one test, a table of cases has a field called `texto` sitting right next to entries written as `texto::NúmeroGSI`, so a reader cannot tell the message catalogue from ordinary text at a glance. The alias should get a short, distinct name, used the same way in every file that uses it. Behaviour and message wording must stay exactly as they are.

Today `EstratosRoca` reaches every prompt and error string through `texto::`, an alias for `mensajes::diálogos` declared in the file's anonymous namespace. That covers the questions in `Preguntar`, the per-box checks in `Modificar`, the whole-table and per-stratum checks in `Aceptar`, and the archive question in `Cancelar`. `EstratosSuelo` declares the same alias, and both test files do too. The code works. The trouble is only that the name reads badly.

"texto" is a generic word here. The clearest case is the test `CadaCajaRechazadaConSuMensaje`. Its `Caso` struct has members named `texto` and `mensaje`, and the initialisers fill `mensaje` with `texto::GSIEnRango` and similar. For a nested-name-specifier the compiler probably looks up only namespaces and types, so it likely resolves this correctly. A human reader still sees one word meaning two things on the same line. Any future local variable or parameter called `texto` in these dialogs would create the same confusion.

I considered a few options. Renaming the struct field would fix that one test but not the general clash. Dropping the alias and writing `mensajes::diálogos::` everywhere makes the long validation chains in `Modificar` and `Aceptar` much noisier. A using-directive would hide where the strings come from and could let catalogue names collide with local identifiers such as `Mi`, `M` or `S` in the anonymous enum. So I keep an alias and give it a short name that nothing else uses: `msj`, an abbreviation of mensajes. It stays readable in nested calls like `EnEstrato(FaltaMLaboratorio, i)`, where both the helper and its argument come from the catalogue.

The rename has to be consistent across every file that declares the alias. Each file declares it on its own, so a file left behind would still compile. The result would be that the rock and soil dialogs and their tests spell the same catalogue two ways, which defeats the purpose. I'll apply it in the rock-strata file, the soil-strata file, and the two test files that reference `PreguntaArchivar`, `PreguntaCalcularMS`, `PreguntaSaturadoIgual`, `PreguntaLaboratorioDeNuevo` and the per-box messages. I'll also search the project for any other `namespace texto =` declaration, and for stray `texto::` uses, before calling it done. The `Caso::texto` field keeps its name. It is the typed input, and with the alias gone it no longer clashes with anything.

The edge cases are mechanical. In `Aceptar`, the two-argument `Mensaje` calls pass both a body and `TítuloCaracterísticas`, and both qualifiers need changing. In the `EnEstrato` calls the qualifier appears twice per line. In `EstratosSuelo::Modificar` the qualifier sits inside the `mensajesNúmero` array, and there a missed entry would be easy to overlook. No identifier inside `mensajes::diálogos` changes, so the strings shown to the user stay exactly the same.

No behaviour changes, so there is nothing new to test. The existing tests already pin down the behaviour that matters. `CadaCajaRechazadaConSuMensaje` checks that each rejected box yields its specific message. `CancelarPregunta` checks `t == PreguntaArchivar` through the alias. The Form5 and Form10 tests script the expected questions. These tests compare string content, not alias spelling, so once every use is renamed they should behave as before.